The settings panel mixes the launcher's own controls (download limit and repair) into the button row beside Restore defaults, Cancel and Save. Nothing tells the user that these two act at once, while everything else waits for Save to talvor.cfg. The Effects value reads "2 / 5" while Music reads "50%". The closed drop-down lists also leave the text cramped against their frames. The panel should keep the game's settings and their three buttons together, and give the launcher its own titled group with a short note that it takes effect immediately. Effects should read as a percentage, and each closed list should show its text with room above and below.

Today the panel's controls are a fixed table in creation order, and that order is the tab order. It runs DISPLAY, SOUND and GRAPHICS column by column, then Restore defaults at the left of the bottom row. A label, the download-limit list and Repair follow it, then Cancel and Save. That puts launcher actions between the config file's own buttons, both on screen and in tab order. Nothing separates "written to talvor.cfg on Save" from "done now by the launcher". My layout test pins this order with a sample of indices and rectangles and a total count of 31.

I want talvor.cfg's three buttons to end the game's part of the tab order: Restore defaults, Cancel, Save at indices 25 to 27. Restore defaults moves right to x 378 so the three sit together in the row at y 398. The launcher group comes after them. It has a title at the left, a muted note beside it (its own id, kIdLauncherNote, so it can be coloured and checked) saying the group acts at once, then the download-limit label, the narrower list and a narrower Repair button. That is two more controls, so the count becomes 33. I could have kept the launcher controls in the button row and only added the note. But that leaves the tab order jumping between the two kinds of action, and the row has no room for a note.

The left column needs space below Effects for the group's title row at y 374. So I tighten the rows: titles from 182 to 178, list rows 28 apart instead of 30, the sound rows and the right column's sliders and check boxes moved up to match. The test's expected rectangles follow. They are in design units and scaled per test parameter, so I check rectangles only against that scaling and not against any fixed pixel values.

For the cramped lists I want each closed owner-drawn combo's face to hold a line of the panel's font with margin. I also want the face text drawn centred. The test should read the face height with CB_GETITEMHEIGHT at index -1 for every drop-down: resolution, refresh rate, view distance, shadows and download limit. The face height should be at least the panel's face height for the scale. It should also exceed the font's tmHeight, measured by selecting the panel's font into a memory DC, by at least 4. The first check has to be "at least" and not "equal", probably because Wine counts the frame into that height.

The Effects slider has only kMaxVoiceVolume steps, and its range max stays 5. "2 / 5" next to Music's percentage looks inconsistent, so the label becomes a percentage of the range: 0, 20, 40, 80 and 100 percent for positions 0, 1, 2, 4 and 5. Music keeps its own value, so 37 and 99 stay as they are. Both the file-opening test and the slider-label cases need the new strings.

The note should look like the value labels, so the colour test gains a case for it with the same muted text colour, RGB(154, 138, 118), and the panel's background brush, only while the panel is open. Around this, the settings pane is meant to be drawn opaque in the controls' own background colour, and the paint tests are being updated to match. I still need to check the panel code so that the rectangles, tab order and face heights the test expects are what it creates.